When the 3D scene renders under a software OpenGL rasteriser, every surface's triangles pile up until the frame ends. At a full-size scan with eleven surfaces the rasteriser holds about 20 MiB of binned triangles, and its threads sit idle while later surfaces are still being set up. Large surface draws should reach the rasteriser as they are issued. Small draws should still be batched together.

Today DrawSurface issues its multi-draws from the CellRuns objects (green, red and each entry of plain), then unbinds the buffers and pops the client and server attributes. Nothing pushes the work onward before the next surface, so a rasteriser that bins a whole frame before drawing any of it keeps every surface's triangles in memory at once. It also does no rasterising until the frame is finished. A glFlush after each surface hands that surface over. Working memory then tops out at about one surface's triangles, and the worker threads start while the next surface is prepared.

Flushing after every surface would be wasteful for small ones, where batching is cheaper than an extra submission, so I gate the flush on size. I add a Cells() method to CellRuns that sums m_Counts and divides by kIndicesPerCell. This assumes every run is a whole number of cells, which holds because each cell contributes six indices. I then total the cells across green, red and plain and flush only when the sum reaches a threshold of 1 << 15 cells. The flush goes after glPopAttrib, so the state restore is part of what gets submitted. A test should check that Cells() counts merged runs correctly, and that a draw just below the threshold does not flush while one at the threshold does.